The Lyra receiver now has to answer a phone's sync request with its device record and the current wall-clock time, sent as milliseconds since the Unix epoch. The clock abstraction only returns a wall time point, and nothing turns that into the plain millisecond count the reply frame needs. Add a single shared way to get it.

Today `Clock` has `wall_now()`, which returns a `wall_time_point`, and the header includes only chrono and memory. The new device sync reply builder takes `now_ms` as a `std::uint64_t` in milliseconds since the Unix epoch. The frame handlers have the `Clock` through their context, so some code has to convert the time point to that integer. I don't want each call site writing its own `duration_cast`, so I'm adding a small inline helper right beside the clock interface. It truncates to whole milliseconds and needs `<cstdint>` for the return type.

The edge case is a time point before the epoch. There the count is negative, and a plain cast to unsigned would wrap to a huge value. I clamp it to 0 instead and say so in the comment. A test should check that a time point with a sub-second part gives seconds times 1000 plus the millisecond remainder, that the epoch itself gives 0, and that a time point before the epoch also gives 0 rather than wrapping.